Blank discs are planned as UDF today. The program's own writer, though, writes them as ISO 9660 in 2048-byte blocks, so the planned layout does not match what actually ends up on the disc. ISO 9660 should be a file system that can be named, titled and recognised wherever the others are: from the command line (including a short "iso"), in the medium dialog, and in the block-size rules. Only 2048-byte blocks are allowed for it.

The file-system helpers work from the FileSystemKind value. blockSizeRange gives limits for the known kinds and {0, 0} for anything else. fileSystemName indexes a fixed table of five names and returns an empty string past its end. fileSystemTitle only special-cases FAT as "FAT32". fileSystemOfName matches the table names, then a short alias list. Value 5 was reserved for ISO 9660, so the enum now gets ISO9660 = 5. Because fileSystemName indexes by value, the new name has to go in the sixth slot, "ISO9660", so the index lines up. The loop in fileSystemOfName stops at the first empty name, so adding the entry automatically makes "ISO9660" parse, case-insensitively. An "iso" alias covers the short form, and the title reads "ISO 9660" with the space. The range is {2048, 2048}, since a disc sector is the only block size it can have.

Elsewhere, the series dialog can no longer use the combo index as the kind, because its order does not follow the enum. It should carry the kind as item data and default to 2048 blocks for ISO9660 as it does for UDF. createTryCalcer also needs a calculator for the new kind; that code still needs a look. Tests should pin down four things: "iso", "ISO9660" and "iso9660" all map to 5; names and titles for every kind, with the name table ending after ISO9660; blockSizeRange(ISO9660) == {2048, 2048}; and that existing aliases still resolve.